The test helpers in this file keep private copies of a whole-file reader and a median routine, although shared support code now provides the same things. Remove the duplicates so there is one definition of each. Tests that measure pitch on rendered audio also need a mono view of a WAV, whether it is mono or stereo, so pitch can be analysed on a single channel. This matters because output may be written as stereo.

Today the file defines ReadText, which slurps a file through an ifstream into a stringstream, and a local Median that copies the vector, returns 0.0 when it is empty, and uses nth_element to pick the element at size/2. TraceLines calls ReadText. I pull in the shared PitchTrack support header and alias both helpers with using-declarations, riffbytes::ReadFile and pitchtrack::Median. That keeps call sites short and avoids two definitions drifting apart. I still need to check that the shared Median matches on the empty case and on even sizes, where the local one picks the upper middle element rather than averaging. I also need to check that ReadFile reads in binary mode and returns a std::string, because TraceLines feeds the result straight into an istringstream. It is probably declared in an already-included support header, since StrictWav suggests riff-level byte helpers, but that needs a look.

I also add a Mono helper that takes a platform::wave::WavAudio. When nChannels is 1 it copies the samples, and otherwise it averages interleaved pairs into a short. Summing the two shorts promotes to int, so the average cannot overflow before the cast back. An odd trailing sample gets dropped by the integer halving. Channel counts above two would be mis-mixed. That is acceptable for the stereo output these tests produce, but a test should pin down both the mono passthrough and the stereo average.